The bounded-memory check in the broken-scheduler test compares Run's maxRssKb against 64 MiB, but that number does not measure what the test thinks it does. It includes the copy of the test suite the child started as, and the suite grows large while other rows run beside it. A probe that stays small can still fail the check, and a real regression is hard to tell apart from that noise. The test should bound the probe's own peak memory. The header should say plainly what maxRssKb counts, so nobody relies on it for this again.

Ran::maxRssKb is described in the header only as "its peak resident memory". The child Run starts is a copy of the caller before it becomes the program, so the peak it reports probably includes the pages of that copy. For the test suite this copy is large, because rows share the process and several run side by side. The test reads maxRssKb only when a row runs alone, but the figure is still the suite's size plus the probe's. The first fix is to say so in the comment: the peak counts the copy of the caller it began as. Changing how Run starts processes would be a larger and riskier change to shared code than this test needs.

In the test, I take the probe's own peak from GNU time. I put "time -q -f %M -o" and a file beside the row's path in front of the command, then read the KiB value from that file. I only do this when the row runs alone and standard output is captured. When standard output is closed, the file time opens would probably take over descriptor 1 and change what the row is meant to test. For rows that are not measured the check passes trivially. For measured rows it requires the file to parse, the value to be above zero, and the value to be at most 64 * 1024. A missing or empty file then fails instead of passing as zero. The failure message prints the peak in KiB.

While I am in the header, I tighten the other comments without changing what they say, except that the terminal description no longer calls it the program's controlling terminal. The terminal description keeps prompt, raw, waitMs, key and signal. The comment on Run still says it runs off a terminal in its own session, with standard input from /dev/null, as under CI, and that it is done when the program exits because Wine's daemons may hold its pipes open. The Normalise comment still says "\n" line ends, "<LF>" for a lone "\n" with crlf, and {addr} with values kept in ranges.